When the database builder program runs without FIREBIRD_LOCK or FIREBIRD_TMP set, the embedded engine's lock and temporary files should go to a folder that belongs to the running user. That folder should sit under the temp directory (TMPDIR), be readable only by that user, and still let the database be built. Otherwise separate users on one machine can collide over shared engine files.

The program tests already check exit codes by running the builder through std::system. What they do not pin down is where the embedded Firebird engine puts its lock and temp files when the environment leaves them unset. I want a test that starts the builder with FIREBIRD_LOCK and FIREBIRD_TMP removed via env -u, and TMPDIR pointed at a fresh TempFolder. That way the result cannot leak into, or depend on, the real /tmp. It should also build a database inside that same folder. The resolution logic itself probably lives in the builder's start-up code and still needs a look to confirm the exact naming and mode it uses.

The assertions are that the process exits normally with status 0 and that the database file exists. They also require a folder named kestrovia-firebird- followed by getuid() to be present under TMPDIR, to be a directory, and to have permission bits exactly 0700. I check with ::stat rather than std::filesystem::status so I can compare the raw mode bits directly. That needs sys/stat.h, unistd.h for getuid and cstdlib for std::system. Output is silenced to /dev/null so that failures show up only through the assertions.